The start-hand tests each build their own Table by hand. The test class holds a random source, a clock, a null view, manual timers, silent sounds, fake dialogs and a file-local recording LAN link, and wires them all into the Table constructor. Other engine tests probably need the same harness, so this wiring gets copied between files and drifts. I want these tests to use the shared engine test harness instead of their private setup. Every test should keep checking exactly what it checks now: the deal, the dora rules, the wareme record, a given wall, LAN announcements and the golden deal.

Right now StartHandTest holds a SeededRandom seeded with 1 by default, a SystemClock, a NullView, ManualTimers, SilentSounds, test::FakeDialogs and a RecordingLan. RecordingLan is a LanLink subclass defined locally that stores each sent payload. When `fail` is set it returns error 70 with the text "locked". MakeTable passes these members to Table and returns the Table by value, and every test writes `Table table = MakeTable()`. The assertions look directly at `timers_` and `lan_`.

The problem is that all of this is per-file boilerplate. The shared engine test fixture header, tests/engine/table_fixture.h, is meant to own this wiring. I need to confirm that it has a TableFixture taking a seed and TableOptions, and that it exposes `table`, `timers` and `lan`. Its `lan` member needs `sent` and `fail` that behave like the local RecordingLan, so the LAN test still sees "B001", then the wall message, then a failure once `fail` is set. If the fixture's failing link returns a different code or message, these tests won't notice, because they only check `ok()`.

In this class the seed is always 1, since nothing uses the explicit constructor argument. I'll pass 1 to the fixture. That keeps GoldenDealForSeedOne matching dealt_seed1.txt, and the deal depends on the random stream. I need to check that the fixture's SeededRandom is built in the same way and that nothing consumes random numbers before StartHand runs, or the golden file would break.

For ownership, the fixture holds the Table together with the ports it refers to. Copying or moving a Table out of a temporary fixture would leave it pointing at dead objects. So the test class keeps a `std::unique_ptr<test::TableFixture>`, and MakeTable rebuilds it and returns `Table&`. Each test then binds `Table& table = MakeTable()`. The DoraRulesDecideTheIndicatorsShown loop calls MakeTable once per row. Each call replaces the previous fixture, which is fine because the old reference is never used after its iteration, and every row starts from fresh state with the same seed. That differs from the old behaviour, since that path reused the test's single `random_` for every table. Now each row gets a freshly seeded random source, which could change the deal per row. The dora checks look at which indicators are shown rather than at tile values, but I should read them to make sure no row depends on the random state carried over from earlier rows. I'd rather not keep a fixture on the stack inside the test class, because the options are only known when MakeTable is called.

I'll add a small `Sent()` helper that returns the fixture's `lan.sent`, so the LAN assertions stay short. Timer checks go through `fixture_->timers`. The `fake_dialogs.h` include is no longer needed here once the fixture header takes its place. I should also check that `<memory>` is reachable for unique_ptr. Any other includes that only RecordingLan needed can go if nothing else uses them.

No test needs to be added. The existing ones pin down the behaviour, and the point is that they keep passing unchanged: 13 tiles dealt each with the first dora flipped, the turn interval matching `stepInterval`, the response timer not running and nothing sent outside a LAN game, the host sending two messages whose parsed wall matches the state, StartHand failing when the link fails, and the golden text for seed 1 with dealer seat 1.